The stretch and rotation property tests each keep their own copies of the same small helpers: the flags for nearest and bilinear sampling, the rule for which alpha bitmap type to use, and a local struct for named rotation geometries. The stretch tests also define a private FullValue even though a shared header already provides one. These copies can drift apart. I want each of these defined once, in the shared test headers, and used by every test.

The stretch property test declares its own kaFlags of {0, kBilinear}, a FullValue function and an AlphaType function that takes an Instance. The rotation property test repeats kaFlags and has an AlphaType that takes a RotInstance. The rotation helper OnePixel spells out the same ternary inline, falling back to BM_ALPHA8 when the alpha type is 0. The shared stretch header next to kBilinear already has a FullValue, so the stretch test's copy duplicates it. I will add a kaSamplings array next to kBilinear and an AlphaType that takes the raw Qe_UInt uiAlpha. Taking the raw value instead of an instance lets one function serve both instance structs and OnePixel, which only has uiAlphaType.

Callers then pass kInstance.uiAlpha. Because the shared header defines FullValue, AlphaType and kaSamplings, the local copies in the test files have to go, or the local FullValue and AlphaType would hide the shared names. The rotation test's local Refusal struct moves into the rotation header as NamedGeometry. Behaviour should not change. The existing property tests running unchanged, over both samplings and both alpha values, is the check.